When "_Aceptar" in the communications preferences dialog cannot write host.a, things go wrong in several ways. The old copy, host.a.old, is deleted before the save is tried. The dialog closes anyway. The journal has already scheduled or purged nodes for targets that were never stored. The settings in memory keep the unsaved values. The error box also shows a path with "ñ" garbled, and it does not say why the write failed. What is wanted is this: a failed write leaves memory, the journal and the disk untouched, the dialog stays open so "_Cancelar" can still restore the old settings, and the error names the path as typed along with its cause.

Today OnAccept removes oldPath first, then calls Save and ignores what it returns, then closes. Inside Save, the loop over the table's check buttons calls journal.ScheduleNode for each newly ticked node and journal.PurgeNode for each unticked former target. All of that happens before HostSettings.Save() is attempted. So when host.a cannot be written, for example because a folder has taken its name, the journal has already moved, HostSettings holds the new TargetNodes and 485 values, host.a.old is gone, and the dialog shuts. ShowError also prints hostPath raw. Message text is in code page 850, so an "ñ" in the application folder comes out wrong.

I'll keep a copy of HostSettings at the top of Save. In the loop I'll only collect the added and dropped nodes, and apply them to the journal after host.a is saved. If the save fails, I restore the copy and report the error with InMessage(hostPath) plus the context and text from LastErrorRecord, then return false. OnAccept calls Save first and removes host.a.old and closes only when Save succeeds.

Another option is to undo the journal changes after a failed save. But there is no inverse for ScheduleNode or PurgeNode that I can rely on, so not touching the journal until host.a is on disk is simpler. PurgeNode's result was ignored before; now that it runs last, a failure there gets its own message. ApplyLinkSettings still runs before the save, and the copy taken before it should cover whatever it puts into HostSettings. Whether it touches anything besides HostSettings still needs a look.

The test will use a folder named with "ñ" and replace host.a with a directory after the dialog opens. It then ticks one node, unticks another and accepts. It checks for an error box whose text starts with "No se pudo crear archivo " plus the path as typed, that the dialog stays open, that host.a.old still exists, that sections and journal are unchanged both before and after cancelling, and that the target nodes are still 1 and 2.